When the wizard reaches the progress page but the conversion is refused before it starts (for example, the overwrite of an existing destination fails), tovrel still exits with 0 as if nothing went wrong. Such a refusal should exit with the errors code, 1, and the exit code should be testable.

Right now tvr_run works out the exit code inline after shell->run(). It finds the progress page, calls end_run, and returns tvr_exit_errors only when progress->started() is true and the run was stopped by close, was interrupted, or met errors. When carry_out_overwrite throws in page_init, the page goes straight to the finish page and never sets started_. So a refused run gives tvr_exit_ok, even though the refusal was handed to the error handler. I am replacing the started flag with a run outcome that has the states not_reached, nothing_selected, refused and ran, and the exit test becomes "outcome is not not_reached". The same outcome also lets the finish page explain what happened.

I am moving this logic into tvr_wizard_result(wizard_shell&, const tovrel_convertor&) so a GUI test can walk the wizard and check the code without going through tvr_run. I declare it in this header next to the exit codes, with forward declarations of the two classes instead of includes, and widen the comment on tvr_exit_errors to cover a refused start. The error condition itself stays the same: a page that was reached still needs stopped_by_close, interrupted or errors_met above zero before it counts as failed. For that reason the nothing-selected case probably still exits 0 unless it reports an error, and the tests should pin that down. The tests should cover a changed destination, nothing selected, a lost MySQL session, and the finish page and exit code each case produces.